The small test helper program reports a missing client differently from every other failure. It writes its own message and returns early, instead of going through the shared error path. I want all its failures reported one way, so tests and callers can rely on a single format and exit behaviour.

Today main sets DEVEZOZUVOR_DBENGINE_INI from the first argument, looks up the client by branch and code, and stores the capture file a given number of times. When findClient returns nothing, it writes "cliente X/Y não encontrado" to err itself and returns 1. Every other failure is an AppError, and the catch block after the try reports those through err. That leaves two ways to report a failure. I'd rather throw an AppError carrying the same Portuguese text, built from args 2 and 3. Then the existing catch prints it the same way as everything else. The catch's return value still needs a look so the exit code stays what callers expect.

While I'm here, I'll drop the separate count local and read args.at(5).toInt() in the loop condition. It gets re-evaluated on each pass, which is cheap and doesn't change behaviour. A test should run the helper with an unknown client and check that err holds exactly that message and that the exit status is non-zero.